The start menu's "Load Game" button opens the saved-game dialog and reads and checks the chosen file, but the game is then thrown away and the menu just carries on. A player who picks a save there should go straight into that saved game on the map, without a fresh galaxy being generated.

Right now the start menu's "Load Game" handler calls chooseSavedGame, ignores what it returns and calls activate() again, so the menu's 5 s timer restarts. The menu can only end as Start, IntroAgain or ExitGame. The map window therefore has no way to learn that a game was read. Its start-up goes on to setWorldDefaults and its activation to generateGalaxy as for a new game. I'll add a fourth end, Load. The menu keeps the read game in an optional member and gives it up once through a take method that uses std::exchange, so the game is never copied twice or read again later. If the dialog is cancelled, the menu reactivates as it does now.

On the map side, showStartMenu stores the taken game as pending. finishStartUp skips the world defaults when a game is pending. activate() restores the pending game before the mapGenerated check, so no new galaxy is made. openingSequence treats Load like Start. restoreGame should probably clear the map first. A test should save a multi-player game, then pick it from the start menu and check that the saved map and turn come back.